Two monitors running on one computer can each start "program new pump" at the same time. Both use the same firmware folder. The second run can rewrite the production EEPROM image there while the first run's avrdude is about to write it to its pump. The pump then carries an identity that the serial-number book does not give it.

A second run should be refused with "another monitor is programming a pump on this computer", before it changes any file in that folder. Separately, if the image changes after it was patched, for example by a program that does not take part in this arrangement, avrdude must not write it, and the run should name both identities. Refusals that come before any patching should also be checked to leave the folder as it was.

The parameterised ProductionFailure suite runs progpumpbutton_Click after each case's setup. BooksNothing then checks four things: the expected box was shown, the list of avrdude runs matches, nothing was booked in SerialNr.inc, and no pending file remains. It also checks that thispumpcalibr.sys still exists. Nothing checks the firmware folder itself. A refusal could already have patched BraskoEeprom.eep and the test would still pass, and that is exactly the state a concurrent run would trip over.

I want a before-and-after snapshot of the folder for the cases that are meant to refuse early. I'll add firmwarefiles() to the fixture. It maps every file in datafile("avrdude") to its bytes, including hidden files. It skips the folder lock's file, using firmware::FolderLock::lockfilename() so the name is not spelled out twice, because that file legitimately comes and goes while the other monitor's lock is held. A new Failure field, untouched, defaults to false. Only cases that must stop before any write set it, and BooksNothing then compares the two snapshots. The refusals marked this way are NoOpenLine, SerialNrIncLocked, SerialNrIncFolderReadOnly, DuplicateSerial, InvalidField, NoPort and the new AnotherMonitorsSequence. MissingFuseFile and the cancel cases stay unmarked, since they probably come after patching. Claiming otherwise would pin behaviour I have not checked.

For concurrency I'll have the fixture hold a FolderLock on the avrdude folder in a new member, othersequence, and assert that tryLock succeeds. The run must then show "another monitor is programming a pump on this computer", make no avrdude runs, and leave the folder untouched. I could have extended the existing SerialNr.inc QLockFile instead, since it is already there. But that lock guards the booking. The hazard here is the firmware folder, which one computer shares and which is busy from patching right through avrdude's write. A lock named after the folder says what it protects and is held for the span that matters.

The lock only helps monitors that take it. An older monitor or some other program could still rewrite the image. So the run should re-read BraskoEeprom.eep just before avrdude writes it and compare the identity in it with what SerialNr.inc would book. The AnotherIdentityInTheImage case drives this through script.onshow. When the "last chance" box appears, it overwrites the image with 0x400 bytes of 0x11 and puts the identity 43 22 12 01 25 14 00 0A at offset 0x80. The run must stop with the box naming both identities, "C 22 12 01 25 14 00 0A" in the image against "C 22 12 01 24 14 00 0A" in the book. Only the signature run should have been made. Nothing is booked, but the folder is not untouched, because the run did patch the image.

Some edge cases matter. The lock file must not count as a change, or the untouched comparison fails on the new case itself. Comparing the maps by value catches added, removed and altered files alike. othersequence lives in the fixture, so the lock stays held through the click and is released when the fixture is torn down.

Alongside this, the driver-level tests get an otherrun helper that starts the killed-monitor process in a given mode and waits for the line it prints. A new end-to-end test uses it to hold a first run at "last chance" in its own process while a second monitor is refused. This fixture covers the logic inside one process. The two-process test shows that the lock really works across processes.